When an ultrasound result's narrative side has never been saved, the detail panel still shows the sonologist's name and designation in its signature label. But when the result is saved and its form printed, the signatory line on the printed form can come out blank. A result should never leave with an empty signature. The printed form should carry the same signatory and designation the editor shows, wherever the record itself names none. A record that already names a signatory should keep it. Laboratory results should keep using the record's own signatories.

Staging a record for print goes through a StagingContext that today carries only the kind, the laboratory flag, and the template number and name. PutPrintDatas fills temp7's xRecords from the stored record, so the doctor and designation printed are whatever the record holds. For an imaging record whose narrative side was never saved, those fields are empty or blank. The editor shows a name in SigLab2 anyway, probably taken from the logged-in user's settings. The form then goes out with no signatory while the screen showed one.

I want the fallback to happen at staging, not by writing a signatory into the stored record. So I'll add signatory and designation to StagingContext. In stage(), for non-laboratory kinds, I'll fill them from the same settings values the editor displays, MedtechName and PathologistName. PutPrintDatas then uses them only where the stored value is empty after trimming. A record holding only spaces counts as empty. A stored name with an empty designation keeps its name and takes the context's designation. A fully stored pair wins outright. The laboratory path leaves the context fields empty, so its records print as stored.

While I'm in the print path, there's a related annoyance. After an on-screen preview closes, the window system may leave no window active, and the editor takes no keys until someone clicks. In runJob, I'll note which top-level windows were visible before report::Run, and compare against them after it for screen output only. Any window that appears during the run is treated as the preview. When that preview hides or is destroyed, focus goes back to the window the print was asked from, and to the control that had focus there. The hand-back is deferred by a zero timer. It doesn't fire if another modal box, another active window or a popup has the keyboard, or if the owner has gone hidden.

The staging test is data-driven. It covers nothing stored, blanks stored, a name only, both stored, and the laboratory kind. Each case checks the trimmed doctor and designation in the staged xRecords row. Separately, the form-level ultrasound test logs in a user whose name is BEN CRUZ, RSON and opens the record by sequence. It checks that SigLab2 starts with that name, then edits a detail row and presses F2 under a Recorder. Exactly one output should appear, containing the edit, the name, and the designation shown beside it in the label. A lab editor test closes the preview and checks that the form is active again and the grid has focus.